The header for NRXSocketLogManager leaves two public members undocumented. The folderPath() accessor has no description. The public constructor taking a Private tag also lacks one, so readers may think they should call it directly. Each needs a short doc comment explaining its purpose, so callers use the factories.

In the class declaration, most members already carry doc comments, for example _folderSocketLogForBundleId and the comment about the serial queue for a path. Two do not. folderPath() returns folderPath_ with no comment. The constructor NRXSocketLogManager(const Private&, nrx::Ref<NSString> folderPath) sits in the public section with no comment. Someone reading the header could reasonably conclude they are meant to build a manager with it. In fact it is only public because std::make_shared needs access. Outside code cannot supply a Private, since the type is only declared here and probably defined inside the library.

I am adding comments only. I am not moving the constructor to private and friending the allocator, because that is fragile with make_shared and changes no behaviour worth the churn. The folderPath() comment just says it is the folder holding the manager's socket logs. The constructor comment states why it is public and points readers at the factories. Nothing compiles differently, so there is no test to add.